Whole-request fetches made by long commands give up on the first failure. That includes failures that often pass on a second try, such as a dropped connection, a stall, or a busy server answering 429 or 503. They should be tried again under the engine's retry policy, with only the final try's outcome reported.

Today HttpClient runs a fetch once and hands back a FetchResult with the failure, the final status and the content type. Nothing tells the caller whether another try could succeed, and nothing keeps Retry-After. The engine now marks stalls and some curl codes and statuses as transient, keeps Retry-After from the head, and holds a RetryPolicy with a delay function. So I add transient and retry_after to FetchResult. Then I put the loop in one private helper, WithRetries, which takes an attempt and the stop predicate. The per-fetch work moves into single-try bodies such as FetchToFileOnce. This keeps each fetch kind from copying its own loop.

A few edge cases matter. Waiting between tries has to honour the stop request, probably through the pump's Sleep, the way the Downloader does. A to-file fetch has to start each try from an empty file. Only a transient failure within policy.retries is repeated.

Tests should use RawServer's request-aware answer to check three things. A 503 followed by a 200 succeeds. A fatal status is tried only once. A stop during the wait ends the fetch at once.